The render effect and the viewport's stereo diagram disagree about when the eyes converge. The diagram treats zero parallax as active only when its mode is on and the eye separation is above zero. The render only checks the mode, so with separation at zero it still converges at the zero-parallax distance while the diagram shows no convergence. I want one rule that both follow: convergence applies only when the mode is on and the eyes stand apart. That way the viewport shows what the render will do.

Today the diagram draw reads ORVEXTAG_EYE_SEPARATION and sets zeroParallax to ORVEXTAG_ZERO_PARALLAX only when separation > 0.0 and ORVEXTAG_ZERO_PARALLAX_MODE is non-zero. ReadStereoSettings in the effect only checks the mode. The dome check is duplicated in the same way: the tag side has isDomeStereo and stereoRig in orvextag_settings, while ReadStereoSettings compares ORVEXTAG_PROJECTION and ORVEXTAG_FISHEYE_TYPE inline. These copies drift because nothing forces them to agree.

Rather than patching the effect to add the separation check, I'll put these readings in one shared place that both the tag and the effect depend on: the dome test, the rig, the eye separation and the zero-parallax distance, which is zero unless both conditions hold. The tag and effect parameter headers, camera_count and separation_clone move under settings/ as well, so neither module reaches into the other's folder. I'll also rename the helpers to the capitalized style, as IsDomeStereo and StereoRigOf. Every caller then has to change: the diagram draw, the render's ReadStereoSettings and AllocateBuffers, PadToDirection, and the include lists in both test files. StereoGetCameraInfo should read the eye separation from the render state rather than the tag again. I still need to check where that state field is filled once ReadStereoSettings stops assigning it.

For the test I'll use a small table. Mode on with separation 6.5 gives the stored 250. Mode off gives 0. Separation exactly 0.0 gives 0, which is the case the render gets wrong today. An exact float comparison is fine because the function returns the stored value unchanged. The existing dome test only needs the rename.